Per-line receive statistics are fed the whole display entry for a received frame. That entry can carry text added after the frame itself, such as the auto-answer. Statistics should count only what the frame contained, up to its terminator, so the counts match the traffic on the line regardless of auto-acknowledge.

In SerialReceiver::CompleteFrame, DecimalText is built from the timestamp, the "<count>" marker, the decimal bytes and the bracketed terminator. When IsAutoAck() is true, PrepareAnswer then runs on the verdict, probably appending answer or verdict text to DecimalText. The same string goes to the traffic log, the display and UpdateLineOnReceive, so line statistics see the extra text as if it were part of the frame. I record DecimalText.size() right after the terminator is added, before PrepareAnswer runs. I then hand UpdateLineOnReceive a string_view of that prefix as a new third argument. The full entry stays unchanged for the display, the log and recycling.

Truncating DecimalText itself would strip the answer from the display and the log, so a separate view is the better fit. Taking the view right at the call is fine because DecimalText is not modified between that point and UpdateLineOnReceive. The interface change also reaches InputCommands, which forwards the view to CountReceived, and the null, programming and fake LineServices. AckControl passes its whole entry. A test should check that with auto-ack on, the recorded frame_text ends at the "[terminator]" while the entry is longer.